When [COM] UpdateCycle is missing from the settings file, the site view schedules monthly (4), but the Site Properties dialog assumes daily (1). Pressing OK without touching anything then writes 1 and silently moves every site to a daily cycle. The dialog should agree with the view, so that an untouched OK keeps the cycle already in effect.

Today SiteProperties::ReadSettings reads UpdateCycle with a fallback of 1, and SitePropertiesSettings also starts it at 1. The view's ReadIniSettings falls back to 4, and so does SiteViewSettings. The key index lists both readers with their two different defaults. So with no key present, the dialog selects "Every Day" and OK writes UpdateCycle=1, overriding the monthly cycle the view was using. I want one shared constant for the missing-key default, set to 4, and I'll use it in the view struct, the dialog struct, both readers and both key-index rows, so the defaults cannot drift apart again.

The edge case is that the dialog's list offers only "Every Day", "Every Week" and "Every 2 Weeks", so monthly has no row. The combo should end up with current index -1, and OK should write the value it already holds, 4, rather than whatever row is selected. The tests should pin down several things. The dialog opened without the section shows no selected row. OK then writes UpdateCycle=4, and ReadIniSettings reads 4 back. The key-order test expects UpdateCycle=4, and the settings index reports 4 for both readers.